The loopback test server for probe tests can only present a certificate for host() and translate.google.com (plus deliberately broken ones), so the tests cannot exercise the real host sets, whose names include *.googleapis.com. Since every endpoint shares one port on IPv4 and [::1], there is also no way to have different local addresses behind that port answer with certificates for different names. Tests need a leaf that covers every name of the host sets, and a way to choose per address which certificate a TLS connection gets.

Today the server makes a test CA at start-up along with a good leaf for host(), a leaf for another name, an expired leaf, a self-signed leaf and a Hostile leaf, and it exposes kEndpoints = 8 endpoints. Good covers only host() and translate.google.com, so a probe that connects to a googleapis name fails name validation, and nothing in the present setup can serve a certificate valid for all the names a real host set lists. The server already keeps per-address state under m_mutex: m_dropped for addresses closed right after accept, and m_addressDelays for slower answers. So address-keyed behaviour is an established pattern here.

I add an AllNames endpoint whose certificate comes from the test CA and covers *.googleapis.com and translate.google.com, and I bump kEndpoints to 9. For per-address names I add setAddressCertificate(address, as), stored in m_addressCertificates, plus a private certificateFor(address, kind) that returns the override when one exists and the endpoint's own kind otherwise. The override matters only for TLS connections on endpoints that have a certificate at all. I could have added separate ports per name, but the doc comment stresses that everything sits on one ephemeral port reached through any 127.x.y.z, so overriding by address fits better and lets one test send two addresses of the same port to different names. The lookup has to take m_mutex, like isDropped and addressDelayMs probably do, because the server runs on its own thread.

The TLS setup code, which probably chooses the context or certificate from the endpoint kind, still needs a look so it calls certificateFor with the local address. The certificate generation also has to produce the new leaf. A test should pin down that AllNames validates for a googleapis name against the CA, and that an address mapped to another endpoint's certificate gets that certificate while other addresses on the same port keep their default.